A way out of a quest level (quitting, or a screen opened over the board) sometimes loses the player's last move from the saved quest. This happens, for example, when the move comes before the refresh has seen the board rest, or when the move leaves the board with no moves and the loss's shuffle follows. The record should keep every move the player made in the level, whichever move it is, including what it earned. It should never treat a board that only moved without a swap (the opening fill, a shuffle, the totem tip's own board) as a move.

Today CQuestRecordRefresh guesses at moves from board motion. It sets `restedOnce` the first time the board is quiet, sets `movedSince` when the board moves after that, and `DueAtWayOut(quiet)` refuses while `restedOnce` is false or the board rests with nothing marked. A swap made before any quiet frame was observed is therefore never owed. A shuffle or reload moves the board without being a player's move. The way out had to call CheckPlayTrophies(1) by hand to keep the awards. What the record really needs is "has the board taken a swap the record has not", and the board already counts its swaps, which I can reach as CPlayField::SwapCount.

So the refresh should remember the swap count at the last take. Restart takes the board's count, which means the opening fill owes nothing. Due fires on a quiet board with the clock running when a move is owed or the interval has passed. The way out asks the same question by count. `LevelStarts` then needs the board, so it moves out of line. I add a private `BoardMoves` that returns 0 with no board, a `TakeRecord` that marks the count as taken and refreshes the keeper, and a public `MoveOwed`. The totem tip plays on its own board, so its swap must not count at a way out.

In LoseLife, a move that leaves no move should be taken on the resting board before the shuffle, so that a way out during the loss keeps it. A loss to the clock is not taken. Tests should cover a way out with a golden star won or still running (the award ended, the sand stopped, input open, the record matching), and a no-move swap taken before the shuffle.